The client fault tests live in their own `palaver::faults` namespace. Every use of the shared test helpers therefore needs a `test::` prefix (`test::talk`, `test::user`, `test::room_list` and others), and the fault tests also borrow the room model from the fuzz tree. Other test suites use these helpers without the prefix. The fault tests should sit with the rest of the test code so that helpers read the same way everywhere and shared support is found in one place. This makes the fault tests cheaper to read and to extend.

At present this file opens `palaver::faults` and reaches into `palaver::test` for message builders. `torn_second_line` calls `test::talk` twice. The stall test builds its three lines with `test::talk`, and the logout flood test sends `test::talk` in its loop. None of these tests needs a namespace of its own. The separate namespace only adds qualification noise, and it keeps the fixture from being shared support in the test namespace. The fixture, `ClientFaults` in the shared client fixture header, also declares `palaver::faults`, so this file has to follow whatever namespace that header uses.

The fix is to move the fault tests into `palaver::test` and drop the `test::` prefixes. I'm not adding using-declarations or a namespace alias inside `faults`. Those would keep two names for one thing, and the fixture is moving to `palaver::test` anyway. In the fixture, the login handshake moves into a static `after_login` helper. It builds the reply from `kOwnId` plus any others and wraps the script, so `FakeServer::serve` only needs the script. The soak test still passes its own connection count. The sibling fault tests change the same way, and the scene test takes `RoomModel` from test support instead of the fuzz tree. The fake server header moves to test support too, and the rest probably still needs a check for stale `faults::` references.

The only risk here is name lookup. Inside `palaver::test`, an unqualified `talk` must resolve to the message builder and not to something local. In this file the local names include `peer`, `end`, `second`, `a`, `b`, `shortened` and `i`, none of them `talk`, so nothing shadows it. No behaviour should change. The existing tests (torn lines, stalls past the receive timeout, logout during a flood) are the check: they need to compile and pass exactly as before.